The main window cannot show or edit the per-girl relationship flags, so the cheat window has no way to reveal them. The main window needs a hidden-by-default box with one line per girl, "1" meaning charmed. It should show the current flags and write edits straight back to the game state, with the cheat window able to show or hide it.

Today TForm1 has one read-only QLineEdit per Field and refreshes them on TGameState::changed. The girl flags are not fields, though. The state keeps them per girl through girlFlag and setGirlFlag and signals girlFlagsChanged. The GameWindows interface now asks for GirlFlagsBoxVisible and SetGirlFlagsBoxVisible, and Forms forwards those calls to form1. So TForm1 needs a public QPlainTextEdit member, girlFlagsBox, with the visibility pair. It also needs a private showGirlFlags to fill the box and a private girlFlagsBoxEdited to parse it. Visibility uses !isHidden rather than isVisible, so it reads correctly even while the main window itself is not shown.

The tricky part is the feedback loop. An edit calls setGirlFlag, which probably emits girlFlagsChanged. That would run setPlainText and throw away the user's cursor in the middle of typing. A m_girlFlagsBoxEditing guard stops the refresh while edits are being written back. showGirlFlags also skips setPlainText when the text is already the same. In parsing, line i is the flag of girl i, and a missing line counts as an empty flag. A test should check that typing into a line changes only that girl's flag. It should also check that a state change refreshes the box, and that the box starts hidden.